Member access on plain objects is the most frequent case in script code, yet MemberAfterObject checks first whether the receiver is a string or number, then a function, before settling on an ordinary object. Plain-object member lookups should reach their lookup path directly, so common property access costs less.

MemberAfterObject starts by asking o->IsString() || o->IsNumber(), where strings and numbers get wrapper handling and a shortcut for "length". Only after that, and probably after a function check, does an ordinary object end up as the lookup target. The ordering puts the rarer cases ahead of the common one, so every plain-object access pays for type tests that cannot match.

I want a single kind test to come first. IsObjectKind should be true only for a plain object, never for a string, number or function, because functions carry their own object and prototype handling and strings and numbers need wrappers. When it holds I set lookup with a static_cast to JsObject * and skip the other branches. The string/number branch and what follows stay as they are. I still need to check that IsObjectKind exists with exactly that meaning and that the cast is valid for every value it accepts. It would be better not to reorder the existing tests, because that would still leave several checks ahead of the common case. Tests should cover plain-object property reads and writes, subscripted access, and string and number "length", and should show that function members and prototypes resolve as before.